When a TLS server sends its last reply and its close_notify together but keeps the TCP socket open, a client that waits for readability before every read never sees the end of stream. It receives the data and then hangs in WaitReadable, because no more bytes ever arrive on the socket. The relay works this way, so such connections stall until something else times out. WaitReadable should return promptly whenever the next ReadSome can already report data, end of stream or an error without touching the socket.

Today ReadSome returns right after one successful SSL_read_ex, so it hands back at most one record. WaitReadable short-circuits only when SSL_pending or BIO_ctrl_pending on rbio_ is nonzero, and otherwise it waits on next_->WaitReadable(). Once OpenSSL has taken in the close_notify alongside the reply, both pending counts can be zero while the socket stays silent. The end of stream is already known, but nothing reports it, so the caller waits forever.

I plan to have ReadSome keep reading after the first success while records are still buffered, which also fills the caller's buffer in bulk transfers. If one of those extra reads fails with anything other than WANT_READ, meaning an end of stream or an error, I return the bytes gathered so far and set a read_outcome_held_ flag. The next call then gets the outcome from SSL_read_ex again. WaitReadable returns at once when that flag is set, or when SSL_get_shutdown reports SSL_RECEIVED_SHUTDOWN. The shutdown check covers the case where the close_notify was taken in some other way. I considered making WaitReadable peek with a zero-length read, but relying on state OpenSSL already exposes seems simpler than adding extra reads there. A ticket-only record can still make ReadSome wait, as the existing comment notes.

The test uses a server that writes "reply", calls SSL_shutdown, and then blocks in SSL_read so the socket stays open. The client loops WaitReadable, under a 5-second WithTimeout, then ReadSome. It must collect exactly "reply" and then read 0, rather than timing out.